Recovery and journaling reach the system through their own injectable set of calls, and statx travels beside it as a separate function pointer. The file-system layer keeps a third set, and some calls there, such as getcwd and readlink, cannot be faked at all. Tests have to build and thread several fakes that can drift apart. The fallback for when a file system refuses a no-replace rename is copied by hand in the fix-up and journal-sealing paths. I want one shared set of system calls that a test can replace in one place, and one copy of that rename fallback, with today's behaviour unchanged.

Today `PosixFolderView` holds a `JournalCalls` reference plus a `StatxCall` pointer. `Look` goes through `statx_`, `BirthTimeOf` takes only the statx pointer, defaulting to `SystemStatx()`, and `Judge`, `JudgeOpenRunFolder` and `OpenRunFolder` each take both. `SystemStatxCall` is a thin wrapper over `::statx`. The file-system side already has `PosixCalls::System()` with its own wrappers for openat and renameat2, and it calls `::getcwd` and `::readlink` directly in `WorkingDirectoryText` and `PathOfDescriptor`. So one set of primitives exists twice, and statx sits apart from both.

My plan is to make `PosixCalls` the single seam, in a shared posix I/O header. It should carry statx, fstat, a four-argument openat, getcwd and readlink next to the calls it already has. Each function here then takes one `const PosixCalls&`, which defaults to `PosixCalls::System()`. The `StatxCall` alias and `SystemStatx` go away. The note about falling back to fstatat on ENOSYS or EPERM moves into the `PosixFolderView` comment, because the fallback lives there. I could instead fold statx into `JournalCalls`, but that keeps two structs with overlapping openat, close and fstatat entries. A test faking a failure would still have to know which of the two a given path uses.

The rename fallback is the other duplication. `ApplyFixup` and `JournalWriter::Seal` both call renameat2 with `RENAME_NOREPLACE`. On EINVAL or ENOSYS they fstatat the target. If the target exists they set errno to EEXIST. Only on ENOENT do they retry with flags 0. Any other fstatat error leaves the rename failed, carrying that fstatat error. I'll move this into one helper that returns the error as an int instead of leaving it in errno. It takes an option for looking at the target first, and it reports through an out flag whether the kernel refused the flag. Both callers here ask to look first and ignore that flag. The file-system layer has its own `flagRefused_` state and link-based handling (`TakesNoLink` is leaving this file). It probably wants the other mode, and the helper needs to serve it too.

Edge cases to hold on to:
- The helper must keep the three outcomes exactly: EEXIST when the target is there, the plain rename after ENOENT, and a surfaced error for any other fstatat failure.
- Returning the error value is better than reading errno later. In `Seal`, the message is built just before `abandon(partial)` runs, so reading errno any later there would be fragile.
- `noStatx_` must still stay sticky once statx is refused.

Other things have to change with it:
- The header declarations.
- The `JournalWriter` constructor and its `calls_` member.
- Every caller and test that passed a `StatxCall` or built a `JournalCalls`.
- `JournalCalls` itself, which probably disappears. That needs a look across the project.
- `PosixFileSystem::Enter`, where openat calls now pass a mode of 0.

Tests should pin down the following:
- A faked statx failing with ENOSYS or EPERM makes `Look` fall back to fstatat without birth times, and statx is not asked again.
- `BirthTimeOf` returns nullopt when statx fails and the birth time when it succeeds.
- `OpenRunFolder` closes the descriptor when the verdict is NotFound.
- For the renames, a fake renameat2 returning EINVAL should cover three cases: target present gives a refusal naming EEXIST's text, target absent leads to the flagless rename, and an unexpected fstatat error is reported as is.
- `Seal` still abandons the partial journal on that path.